When a clerk pastes cells from a spreadsheet into the rental form, the failure messages get them wrong. Line breaks and tabs show up inside the quoted text and split the message. Two cells pasted into one field are reported as "not a number". A reading that is too large gets the generic odometer wording. A reading typed with the desktop's comma decimal ("12000,5") gets no hint that readings take a point. Days written with a point or a comma where the desktop uses the Arabic separator get no hint either. The messages should name the actual problem and say how to fix it.

Right now `FailureMessage` quotes `faultyText` as typed. `Quoted` cuts it at forty characters, drops direction controls and wraps the rest in an isolate, but it copies tabs, carriage returns and line feeds straight through. A pasted cell like "12000\n" therefore breaks the message across lines. For readings, every failure becomes the same "is not a plain number" sentence, and a reading that is too large gets the shared odometer wording. For days, the decimal hint comes from `ReadsWithTheOtherDecimalSeparator`. That function swaps "." and ",", so it returns false at once for any desktop whose separator is neither, such as U+066B. It also runs the raw text, line break and all, through the strict parser.

The cause is that the message code works on the text as typed, not on the figure the invoice side actually read. I want to use the same view of a cell as the arithmetic. `rental::FigureOfCell` gives the figure a cell holds, and `rental::HoldsSeveralCells` tells me whether that text spans several cells. Both come from "arith/invoice.h", which I need to include. Taking the figure from there keeps the message and the parser in agreement, so I don't write a second trimming rule in the windows layer. When several cells are present I report "holds two numbers" and quote the figure. In `Quoted` I also turn any tab, CR or LF that is left into a space, so a row pasted as a reading reads as "12000 12150".

For the days hint I drop the idea of "the other separator". I try the figure against a point format and against a comma format, and give the hint if either one reads. The hint still names the desktop's own separator, so "2.5" on an Arabic desktop suggests "2٫5". I pull the try/catch into a small `Reads` helper that takes a `std::function`, because the readings hint needs the same test.

For readings, overflow now gets its own "is too large to read" sentence that names which reading it is. The old shared odometer wording led the clerk away from the field at fault. The new hint, `WithAPointForAFraction`, applies only where the desktop's separator is not ".". It requires exactly one occurrence of that separator, replaces it with a point, and keeps the suggestion only if `NumberFromTextLenientWhole` then reads the result with the desktop format. That condition excludes "1,2,5" (two separators) and "12,5km" (letters). "12,000" also needs care: with a comma decimal and a "." group it becomes "12.000", and I rely on the lenient whole parser to refuse that, so nothing that looks grouped gets a misleading hint. I should confirm the parser really does refuse it. If it doesn't, I need an explicit check. On a point desktop the helper returns empty right away, so "12000,5" gets no hint there.

I also include <functional> and <string> for the helper and the substring work. The separator can be several bytes (U+066B in UTF-8), so I advance by `separator.size()` and not by one. The OdometerReadings case stays as it is.

The tests should pin down several things. Days hints for a point and for a comma on an Arabic desktop, and for "2.5\r\n" on a comma desktop. Reading hints for a comma fraction, an Arabic fraction, and a comma fraction followed by a newline. No reading hint for a comma on a point desktop, for two commas, for "12,000", or for trailing letters. Separate overflow messages for the beginning and ending readings. "Holds two numbers" for a newline pasted inside a reading and for a tab-separated row, each with focus on the field at fault. And pasted cells that end in line breaks should still produce the normal invoice.